The decipher window and the analysis window each wait on background work in their own way, with separate progress dialogs, cancel handling and polling. They should behave the same. Cancelling, finishing and closing the window should give the same outcome in both. A fix to one should not have to be copied by hand into the other.

Today `Decifrazione::suLavoratore` builds its own `QProgressDialog` and event loop. A 20 ms timer polls `record->finito` and the dialog's cancel state, and calls `MostraAvanzamento` while the dialog is visible. The loop runs under a `SoloAvanzamento` filter. Afterwards, a finished record returns its esito; otherwise it calls `avanzamento.annulla()` and returns `Motivo::Annullata`. The analysis window has its own private nested `Attesa` doing the same job, ended with `termina(Fine::Chiusa)` when the window closes. That is two copies of one protocol.

I'll lift `Attesa` out of `FinestraAnalisi` into a shared class. It is built from the owning widget and the label text, and its `attendi(record)` returns the `Esito`. That lets `suLavoratore` shrink to starting the job and waiting on it. I also want `finito` to become an accessor on the record rather than a raw atomic, so callers stop repeating the memory order. The analysis window's destructor and its close path, which becomes `abbandona()`, need updating to match, and the `AnalisiInCorso.h` include goes.

The ordering I must keep is that a finished job wins over a cancel that arrives at the same moment. Tests should check that finished work returns its result, that cancelling yields `Annullata` and asks the worker to stop, and that closing the window ends the wait at once.